Image data in a PNG may be spread over several IDAT chunks, but the twin-file checks only ever see files with a single one. When two identical files are decoded once and the result is shared, damage in a later image data chunk must still be reported. A bad checksum there should give the same `PngDamaged` result as damage anywhere else, and sound multi-chunk twins must still pass. The tests should cover this, including for an image large enough that rows can be checked before the later chunk is read.

The fixtures come from `BuildPng`, which appears to write all image data into one IDAT chunk. The `DecodesTwinsOnceAndStillFindsTheirDamage` cases check twins built that way: sound ones, a bad filter type, a bad image data checksum through `badCrc`, and a short palette. None of them has a second image data chunk. So nothing tests that decoding a pair once still reads and checksums every chunk, or that it copes with a stream split across chunks. The risk I want to rule out is a decoder that stops once it has enough rows. It would skip a trailing chunk, and a bad CRC there would go unnoticed.

Rather than change `BuildPng`, I'll add a small helper that takes a finished file and re-chunks it. It finds the "IDAT" tag, leaving out the string literal's terminating NUL when searching. It reads the big-endian length from the four bytes before the tag and keeps everything up to that length field. Then it writes two chunks through the existing `Chunk` helper, which probably computes the CRCs, splitting the data at a given byte offset. Last it appends whatever followed the original chunk's CRC, which ends at tag + 8 + length. The split point has to be smaller than the compressed length. I need to confirm that a 300×400 RGB `Gradient` image really compresses to more than 300000 bytes, or pick a smaller offset. The image is meant to be big enough that the rows could be checked before the second chunk is ever read.

The new cases pin down two things. Sound twins made of two chunks must give 0 with nothing troubled. Twins whose last chunk has a bad checksum must give `PngDamaged` with one troubled entry. This assumes `badCrc` corrupts the final IDAT's CRC, which in the split file is the second chunk, and I should check that. If the decoder does stop early, fixing it happens elsewhere.